The HTML report button in the main window does nothing useful yet. Clicking it should open the HTML report wizard over the browse set, the way the table view does. Afterwards the window should come back showing that letter's records, with no stale cursor or lock left behind.

B_TableClick already does the whole dance around a modal tool on the browse cursor. It saves the current card record and bails out if that fails, and remembers currentLetter(). It then closes the card cursor to give up its lock, drops the find window and hides. After the grid closes, it resets the list top, reopens the browse cursor if needed, shows the window, goes back to the letter and reopens the first record. The HTML wizard needs exactly the same bracket, since it also works on m_store->browse() and may move that cursor.

Copying that block into a second handler would let the two drift apart. So I'll pull the bracket into a private runOnBrowseSet that takes a std::function for the middle step. That means including <functional>. B_TableClick and the new B_HTMLClick override become thin callers. The wizard gets fieldCaptions(), dateFormats() and the settings directory. The post-work comment should mention cursor movement, not only record edits.

Tests should pin down four things. A failed save leaves the window visible and skips the wizard. The wizard sees the browse set. After it closes, the window is visible again on the same letter, at its first record. The table view keeps behaving as before.